Several Qt test sources, including the playlist window test, do not match the project's clang-format style. Include blocks are out of alphabetical order. `private slots:` sits flush left instead of at the style's access-modifier offset. Some long calls run past the column limit, while others are wrapped where they would fit on one line. Trailing comments on neighbouring lines are not aligned.

These files should be brought into line with the configured style so that a format check passes cleanly. Future edits should then show only real changes, not formatting churn. Test behaviour must not change.

The playlist window test compiles and runs, but its layout is whatever each author typed. The project headers are in a loose order: `player/mp3_player.h` comes before the `core/...` headers, and `ui/playlist/playlist_window.h` sits between two `core` ones. The `private slots:` label is at column zero. A few statements overflow the line limit, such as the `WriteFile` call that builds `mine.vrl` and the range-for over three typed strings. Elsewhere the `QCOMPARE` on `h.ReadFile(list)` is split even though it fits on one line. Two adjacent `QCOMPARE` lines carry trailing comments at different columns. None of this is a bug, but any format-on-save or format check rewrites these spots and mixes that noise into unrelated work.

I want the formatter's output to be the stored form, not hand-tuned exceptions. So I apply the style as configured rather than arguing with it. That means I accept its choices even where they look slightly odd, like the one-space indent before `private slots:` and the extra spaces that align the two comments. The same normalisation applies across the sibling test files: the main window test, the task tray test, the playlist edits test, and the playlist window implementation's include block. Doing them together keeps the tree consistent in one pass.

I need to be careful that include reordering cannot change meaning. Moving `skin_fixture.h` relative to the project headers is only safe if every header includes what it uses. I should confirm that each reordered file still builds, because a hidden dependency on include order would surface there. Rewrapping string concatenations and initializer lists is purely whitespace. In the long menu-label list in the main window test, each element ends up on its own line, but the strings and their order stay exactly as they were.

No new test is needed, since no behaviour changes. What should hold afterwards is that running clang-format over these files produces no further edits. Every existing test, such as `openSaveNewAndTheSubmenu` and the comparison of saved playlist bytes, should still pass with identical expectations.